Every font run in a section keeps its own full copy of the font, and every run inside a link keeps its own copy of the link's URL and target. On large pages with many style changes and many links, this duplicated data takes a lot of memory, even though most runs use one of a small number of distinct fonts. A font run's object should take far less room. Equal fonts should be stored once for the whole process, and the runs of one link should share that link. Rendering, link hit-testing, hover and visited colours, and the layout dump must all behave exactly as they do now.

Today TFontObj holds a TMyFont by value (FFont) and a TUrlTarget by value (Link). TSection also holds its list marker font, MarkerFont, by value. In FontChange, a new run copies the previous run's whole link. The run's font is then edited in place through MutableFont(): styleFlags are added, and for super- or subscript the point size is cut to three quarters. Each run therefore pays for a family string, a size, a colour and more, plus a URL string and a target string. This happens even when the next run is identical to the one before, or belongs to the same link.

The plan is to make FFont a shared_ptr<const TMyFont> that comes from a process-wide intern table, TFontTable::Intern. Equal fonts become one object, and a font is freed when its last holder goes away. The link becomes a shared_ptr<const TUrlTarget>. I'm choosing this over a per-document font table, or over storing indexes into one, because nothing has to be renumbered on refresh, and copying a TFontObj into another section keeps working by copying the pointers. Since the shared font is const, MutableFont() has to go. Every mutation must build a new TMyFont and intern it. So in FontChange I compute the styled font first (style flags, then the scaled point size when scriptShift isn't ssNormal) and only then call SetFont or construct the object. The old code did these steps in the same order, so the result is the same. The run continues the link through ShareLink(*last) rather than copying it.

LinkMark calls ClearLink() and then SetLink(link). In the section constructor, SetLink replaces the old assignment. SetLink treats an empty target as no link and reuses the existing pointer when the target is equal. Link() returns a static empty target when there is no link, so callers in LinkAt and DumpLine can keep reading .Url. I'm changing those accesses to Link(). IsLink must check both that the pointer is set and that the URL is non-empty.

MarkerFont becomes an interned shared pointer as well. PaintMarker dereferences it for the metrics and the colour. RefreshFonts has to copy the marker font, call Reapply on the copy, and intern the result again. On the TFontObj side, UpdateLinkColor and Refresh follow the same copy, modify and intern pattern. Refresh goes through SetFont, which already clears Metrics. For the colour change I leave the cached metrics alone, because metrics don't depend on colour. While I'm at it, Finish() calls Fonts.Trim() to release the vector capacity the list grew into while the section was being built.

Edge cases. The identity of an interned font has to cover every property that affects drawing, including colour, charset, nominal size and monospace. Otherwise two runs that differ only in colour would collapse into one and paint wrongly. A font that differs only in a property the metrics ignore still needs its own entry. Sections built without a document pass a null doc, and interning has to work there too. Other users of MutableFont() or of the Link field elsewhere in the project still need a look, for example builder code and the tests that compare ->Link.

For tests: two objects built from equal fonts should return the same address from FontCopy(). Changing any single property, whether bold, underline, size, family, colour, charset, nominal size or monospace, should give a distinct entry whose font is still equal to the requested one. A font held only by an object and its copy should raise the live count by exactly one and drop it again when both are destroyed. The existing link tests need to move to Link(), and they should still show that a link carries across font changes and stops at LinkMark(false).